The upstream resolvers behind a local DNS stub are declared in Facts among the derived egress and route fields, far from the adapters they describe. They should sit with the collected adapter data, and the facts JSON should list them in the same place, so related DNS information reads together.

Today `upstream_dns_servers` is declared in Facts after `egress_v6`, among the fields worked out from routing, even though it is a collected fact about name resolution. Its comment says it holds what a local stub such as systemd-resolved's 127.0.0.53 forwards to. That makes it a companion to each adapter's `dns_servers`, not to egress. I am moving the declaration to directly after `adapters` and keeping its comment. This is a layout change only: the type and meaning stay the same.

The facts JSON writer sets keys in roughly struct order. So in `facts_to_json` I am moving the `upstream_dns_servers` assignment to follow `adapters`, so anyone comparing the struct with the dump sees one order. I still need to check for anything that builds Facts positionally, such as aggregate or brace initialisation, since reordering members would silently change what those initialisers mean. A test should confirm the field still round-trips into the JSON under the same key, empty when no stub is in use.